The GUI test helpers repeat themselves. Several test files each carry their own copy of "send a menu command, then wait until the main window is idle", their own check for whether an operation is still running, and their own way of looking up GTK functions by name. A test that runs a menu command and waits for it should be able to use one shared, bounded helper in the test support header. Duplicated copies drift apart. One of them ignores whether the menu item is enabled and never checks the worker thread.

Today `MainWindowTest` owns `Menu`, `Idle` and `Run`, and they are members tied to the fixture's `frame`. The session test cannot use them, so it has its own `RunCommand`. That copy sends `wxEVT_MENU` without checking whether the item exists or is enabled, and it waits only on `m_pProgressDialog` and `m_eOperation`, not on the thread. The keyboard helpers define `ToolkitFunction`, but `AnswerOnScreen` still does raw `dlsym` casts. I'll move the bodies out of the fixture into free functions in the `gui` namespace that take the frame: `SendMenuCommand`, `FrameIdle` and `RunMenuCommand`. `RunMenuCommand` gets a default bound of 60 seconds. The fixture members become thin wrappers, so no existing test changes.

`ToolkitFunction` moves into the shared header too. That needs `<dlfcn.h>` there, and its copy in the keyboard file goes away. `FrameIdle` has to handle a null frame and a thread that exists but has finished. `RunMenuCommand` returns false without pumping when the item is disabled. The session test then asserts on `RunMenuCommand`, which is stricter than before: it now also waits for the worker thread. A check worth having is that a disabled item yields false and sends nothing.